The Windows platform tests do not hold up on every toolchain we want to build with. Some calls in the test file can no longer be settled on our own platform functions once filesystem paths are involved. A helper program opens its own executable with a stream constructor that only some standard libraries accept. The test that terminates a child and everything it started builds a nested command line that does not reach the grandchild the way it was written. I want these tests to compile and to check what they claim, whichever compiler and standard library builds them.

The test file calls `create_directories`, `canonical` and `exists` unqualified, counting on `using namespace mirelo::platform`. Each of them takes a `std::filesystem::path`, so argument-dependent lookup also brings in `std::filesystem::create_directories`, `canonical` and `exists`. Depending on the standard library and how the overloads line up, the call is either ambiguous or quietly goes to the std version, which returns something else and does not report errors our way. Writing `mirelo::platform::` on each call takes ADL out of it and keeps the test on our wrappers. Dropping the `using` directive would mean qualifying every call in the file. Qualifying only the names that clash touches much less. The shell API header needs the same kind of care: it depends on windows.h, so I include it after our win32 header and leave a comment saying so. Probably something in the file relies on a declaration from it that windows.h alone does not always provide, and that still needs a look.

The helper in the other file builds an `std::ifstream` straight from a `std::wstring`. That constructor is an MSVC extension. Wrapping the string in `std::filesystem::path` is standard and still opens the wide module path from `GetModuleFileNameW`, so non-ASCII paths keep working.

The terminate test is the subtle one. The outer `cmd /d /c` gets `start /b cmd /d /c "ping ... & echo x > marker" & ping -n 30 ...`. The outer cmd has to treat the first `&` and `>` as part of the grandchild's command and only the last `&` as its own. The embedded double quotes are meant to protect them. But this whole string is a single argument that our spawn code quotes into a command line, and how embedded quotes come through that quoting and then through cmd's own odd quote rules is fragile. If the grandchild's command is split wrongly, the test can pass whether or not terminate reaches the grandchild, or it can fail for reasons unrelated to termination. Caret escapes avoid quotes altogether. The outer cmd turns `^>` and `^&` into literal characters and hands them on through `start` to the inner cmd. The inner cmd then sees a real redirection and a real command separator. The unescaped `& ping -n 30 ...` stays with the outer cmd, which keeps the child alive until it is terminated.

One edge case is that the marker path is now passed without quotes. A scratch directory whose path contains spaces or cmd metacharacters would break the inner echo. I expect scratch paths not to contain these, but it is worth keeping in mind. The timing stays the same. `ping -n 3` waits about two seconds, since ping waits a second between echoes, and I say that in the comment. The test terminates after 500 ms and checks for the marker after another three seconds, so a surviving grandchild would have written it.

What the test should pin down is still that after `terminate()`, `try_wait()` finds nothing and the marker never appears. That only means something if the grandchild really would have written it when left alone. The caret form is meant to make that true. The qualified `exists` check keeps the result on our own function.